Today the road's lane width is set through two separate booleans, one for wide lanes and one for widest lanes, and every phaser engine carries its own copy of those flags. Tests have to set all of them by hand to force a path, and they can drift apart. I want a single instruction-set choice that can be passed through prepare. The shared test helpers need to go through that choice and still cover every path this processor can run.

The shared test header gets lane widths from pelmora::simd::hostHasWideLanes(). It returns {false, true} only on AVX2 machines. Its chunk() accessor calls road->lastChunk() directly. Once the road stops taking wideLanes/widestLanes booleans and instead takes an InstructionSet (portable, avx2, avx512), this header has to work in terms of that enum. I'm adding instructionSets(), which lists instructionSetsUpTo(hostInstructionSet()) narrowest first, so the road oracle can loop over every set the host supports, AVX-512 included. Older tests still iterate over a wide/narrow bool. Rather than rewrite them all, I'm keeping laneWidths() and adding setForWidth(bool), which maps to avx2 or portable. laneWidths() now compares hostInstructionSet() >= avx2, so it depends on the enum being ordered from narrowest to widest. That ordering is something to check.

lastChunk probably leaves BlockRoad's public surface, and the header reaches it through RoadProbe::lastChunk(*road), so I include RoadProbe.h. The tests should pin down a few things: eight lanes match four lanes bit for bit, every set from instructionSets() agrees with the plain road through prepare, and the skip on non-AVX2 hosts still fires.